The month-file and user-file code mixes two naming styles for free functions. Newer helpers such as userNameFault, isUsableUserName and decodeMarked are lower camelCase, while GridFileBytes, ParseRecordFile, ReadRecordFile, the Cp1252 converters, the text-file byte readers and writers, and the user-file path, parse and write helpers start with a capital. Callers, tests and fuzz targets have to remember which style each function uses. These functions should follow the lower camelCase style with no change in behaviour, so the API reads consistently and new code has one clear pattern to follow.

In this file GridFileBytes builds the Windows-1252 bytes of the grid, calling ToCp1252 for the header row. WriteGridToFile hands those bytes to WriteEncodedTextFile. ParseRecordFile turns raw bytes into rows and notes, and ReadRecordFile loads a path through ReadTextFileBytes and then ParseRecordFile. Nothing about what they do is wrong. The problem is only that their capitalised names sit beside camelCase neighbours in the same namespace. I am renaming these definitions to gridFileBytes, parseRecordFile and readRecordFile, and updating the calls to the helpers that are renamed with them: toCp1252, writeEncodedTextFile and readTextFileBytes.

I am doing a plain rename rather than adding camelCase wrappers that forward to the old names. Keeping both spellings would double the surface area and leave the inconsistency in place. Since these are ordinary non-overloaded free functions, any caller I miss will fail to compile instead of silently binding to something else, so the compiler acts as the checklist. The header declarations must change in step with the definitions, including the default argument on readRecordFile. Outside this file the same pass reaches the Cp1252 helpers, the text-file byte readers, the user-file helpers (userFilePath, parseUserFile, writeUserFile), the monthfile tests and the two fuzz targets. MakeFileName, WriteGridToFile, SaveRecords, GetFilenameFromPath, ReadUserFile and WriteTextFile keep their names in this step. I am limiting this pass to the functions above, and the remaining names probably need a later pass.

Behaviour has to stay byte-for-byte identical, so the existing tests carry the weight once they are moved to the new names. The round trip, the load rules, Windows-1252 text, every-byte round trip, line-ending handling and byte-order marks should all pass unchanged. The fuzz checks, that decoding keeps the length and that re-encoding gives back the input, should still hold. A clean build across the tests and fuzzers confirms that no old name is left behind.